The exchange potential and pair multipole sources are built by looping single angular projections over every wave of the second function. Each pass re-reads every column of the first function and goes through a scratch column. This step should read each column once per grid stretch and still give bit-identical results. The affected sources should also stay formatter-clean.

In PhotoDriver::interaction I grow the shared gaunt_ table when the needed lmax or mmax exceeds what it holds. I build it with r_.fc() and lib::Build::photo, then hand gaunt_.get() to exchange_potential_waves through MultipoleSetting. That matters for the fused projection: it only uses a table whose build() is Build::photo, and otherwise it falls back to computing gaunt_integral directly. The table built here qualifies, so the fast path stays in use. The logic here needs no change. The only edit is rewrapping the make_unique call to the formatter's line-breaking, the same reflow I apply to the long ternary for B in the projection code.

The real work is elsewhere. pair_multipoles and exchange_potential_waves no longer loop angular_projection_onto and accumulate into WK. A single weighted call writes WK.col(2) or QQ.col(ig) directly, so the now-unused WK and X2 locals go. The test must show that the fused sum equals the loop of single projections exactly, not within a tolerance. To get that, I keep the same EPS threshold, the same coefficient order and the same accumulation order as the loop.